The facts that a request works out about its host (label hashes, anchored-label bits, whether it is third party) are recomputed on every request, or are remembered only inside the rule index's own small per-thread table. A page sends many requests to a handful of hosts, so this is wasted work. We want those facts kept per thread and shared by the request itself, so that `Request::host_labels()` and `hostname_hashes()` come cheaply. It matters just as much that a host never receives another host's facts. That has to hold when hosts differ only in case, length or one byte, when there are more hosts than the table holds, and on any thread.

Today the index keeps `request_host_labels`: a thread-local, direct-mapped table of 256 slots. A slot is picked by the first hostname hash and matched by host text, and only the label bits are stored. The request itself computes its hashes fresh, and the source host goes through `host_hashes`. I am moving this into a shared per-thread host cache that the request uses. It will keep hashes, labels and the registrable domain once it has been looked up. The index will then just read `request.host_labels()`. The request header gains that accessor and a field for it. A slot picked from the host's length and its first and last eight bytes avoids needing the hashes before the facts exist. Hosts that share those bytes only share a slot; the host text still tells them apart.

Correctness rests on the text comparison and on the edge cases. Empty hosts, and hosts that do not fit a DNS name, skip the table and are filled fresh. A trailing dot changes the hashes. Upper-case input must be lowered before the lookup. The slot's host is cleared before refilling, so a throw cannot leave stale facts behind. A domain span is only remembered if its end fits a DNS name length.

The test should build about 300 prefixes over several tails that differ by a letter, a trailing dot or a missing first byte, in two cases. It adds two very long hosts. That is far more hosts than slots, so collisions and evictions happen. For each request it checks the hostname, the hashes against `hostname_hashes_from_labels`, the labels against `host_label_bits(host_anchor_part(host))`, and third-party status against comparing registrable domains. It runs twice, then again on another thread. The fuzzer should assert the same hash and label identities.